The list-step tests and the show-step tests each carry their own private copies of small helpers. One is a function that runs a callable, catches a raised fault, and returns its error text. Another is a function template that pairs a Mae member pointer with its handler member pointer for the per-kind case tables. These copies are near-identical across test files, so any fix or tweak has to be made several times and they can drift apart. The wanted outcome is that these tests use one shared version from the common action test kit, with the same test behaviour as today.

Right now the list tests define listRaisedText, which calls the given function inside a try block. On a caught fault::Raised it returns the text of the wrapped error when erro::As finds one, and otherwise r.Text(). If nothing is raised it returns an empty string. The same file also defines a listCase template that takes a pointer to a shared_ptr member of container::MaeServices and one of container::HandlerServices and returns them as a std::pair. The show tests have an equivalent showCase. Only the prefix differs, so this is duplication, not separate behaviour.

I want both helpers to come from the shared action_test kit that the tests already include through action_fixture.hpp. The case tables then call action_test::MaeAndHandler, and the filter test calls action_test::RaisedText. I'm choosing the kit over a per-file header because ForEachCase and Actions already live there, and those are exactly what these tables and checks are built on. The shared RaisedText has to keep the current semantics: prefer the erro text over the raw Raised text, and return "" when nothing throws. The filter test depends on that last part. It compares against k.raised and only checks that no SQL was issued when the expected text is non-empty. MaeAndHandler must still return a std::pair, because the ForEachCase body reads k.first and probably k.second as member pointers off a.c.

Once RaisedText moves out, this file no longer mentions fault::Raised, so its include of base/fault/raised.hpp can go. The kit header will need that include instead. The std::function parameter type also has to stay compatible with how k.act is stored in the filter-case table. I'll check whether <functional> is still needed here for that table. I also need to check whether other test files keep local copies of the raised-text helper that should switch over too. The show tests need the same swap from showCase to MaeAndHandler.

This is a refactor, so I'm not adding new tests. The existing ones are the check. The filter test must still pass with identical expected texts, including the empty-string cases. Both the list and show per-kind loops must still iterate all seven kinds, gardens through users, and pair each Mae with its correct handler.